Brace initialisers across the code are written inconsistently with the rest of the style. Some are written as `isStereo{ true }` or `choiceTypes{}` with no space before the brace, while calls use a space before the parenthesis. The code should read uniformly, with a space before every brace initialiser, so that formatting noise stops cluttering reviews.

In the processor header, the default member initialisers for `isStereo`, `choiceTypes`, `parameterValues` and `openEditors` put the brace directly against the name. Function calls and declarations throughout use a space before the opening parenthesis, as in `parameterValue (OrvoParameter parameter)`, so the braces stand out. This is purely a formatting matter. The values stay the same: `true`, empty, empty, and `0`. Value-initialisation and atomic construction behave identically either way.

I'd rather make this consistent through the formatter configuration than hand-edit each spot. A hand edit drifts back the next time someone writes `{}`; reformatting every file keeps them aligned. That also means the analyser feed struct and the filter band test cases get the same treatment, and a long line can rewrap once its width grows. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass, which confirms that nothing semantic moved.